Each time a unit-model result block is refilled for display, the key, entity-index and column storage from the last fill is zeroed or value-initialised before the loaders write every value over it anyway. On large models this wasted fill costs time on every refresh. Refills should write straight over the stale storage.

Right now BeginModelBlock fetches the keys through LoadKey into data.GetKey(), and LoadColumns loads each column through the DComp's Load into data.GetComp(i). Both go through LoadData, and for the block readers that means resizing the output, and the resize fills it before the file read writes over it. The loader interface is gaining an OverwriteData entry: its default clears the output and then calls LoadData, and the block readers override it to skip the fill. I want CPostUnitModelResultDComp::Overwrite and CPostUnitModelResultDSet::OverwriteKey to sit next to Load and LoadKey and forward to it. Callers then pick the path explicitly. I am not changing Load itself, because other callers may depend on its present behaviour.

The caller also has to ask the partial data for overwrite storage, using GetKeyForOverwrite, GetCompForOverwrite, and the DSI/DCT variants. For a loaded column, it must only do this when a component exists. If a column is skipped, its slot still gets zeroed through the plain GetComp path. A computed column is only resized, because it gets written later. A test should refill the same block twice with different row counts. It should check that the keys, the loaded columns and the zeroed missing columns match a fresh load. It should also check that a failed read leaves the data reset.